The function that builds the answer for the best plan has grown into one long body that does many things in sequence. It places reinforcements, re-solves the plan's parts with details, follows the best play, combines the roots' figures, orders the steps, replays the plan in that order, marks which territories may hold, and picks alternatives. Each stage's inputs and outputs are hard to see, and so is which stages share data. I want it split into clearly named stages, each with a short description. The answers it produces must stay exactly the same.

Today `answerFor` does everything inline. It builds the placement table for the top-ranked plan and fills `answer.best.placement` through `placedValue`. It collects the plan's parts children-first into `partsOfPlan`, and re-solves each one into `detailed` and `solvers`, using a local `byFollowing` lambda to decide which solvers keep details. It walks the parts in reverse to spread entry chances and record `orders` and `followedRoots`. It builds each root's row and convolves the conquered counts. It sets the steps, runs `playInOrder`, fills `mayHold`/`mayFail`, and finally builds up to three alternatives. That last loop repeats the same placement-table and `placedValue` sequence used for the best plan. The stages talk to each other through a handful of local maps and the answer being built, and that is what makes the body hard to follow.

My plan is to give each stage its own function, with the locals it hands on gathered into small structs. `placedChoice` handles placing a plan's reinforcements and returning a `PlanChoice`. Both the best plan and the alternatives will use it, which removes the duplicated lines. `partsInSolvingOrder` returns the children-first list. The `byFollowing` lambda becomes `figuresByFollowing(board, search, part)`, since both the solving stage and the following stage need it and a lambda can't be shared across functions. `solveWithDetails` returns a `DetailedParts` holding the answers and the kept solvers. `followBestPlay` returns a `FollowedPlay` holding the orders and followed roots. The per-root row construction becomes `rootFigures`, and `addRootFigures` does the convolution around it. `addInOrderPlay`, `markWhatMayHold` and `alternativesOf` take the remaining stages. `answerFor` is then just the sequence of calls, with a comment summarising it.

I considered turning the whole thing into a class with the maps as members, but that hides the data flow again behind member state. Passing the structs explicitly makes clear, for instance, that following needs the placement but addRootFigures reads it from `answer.best`. I'm also splitting `PartSolver::solve` in the same spirit: reading the defenders left per child, solving one state, and valuing one attack. I keep that separate from this function's logic.

The ordering has to be preserved carefully. The steps must be set before `addInOrderPlay` and `markWhatMayHold` run, because both read `answer.best.steps`. `addRootFigures` reads `answer.best.placement`, so placement must be in place first. One small difference: the best placement used to be cleared and then filled in place. Now it is filled into a freshly constructed `PlanChoice`, which should be equivalent as long as `placedValue` sizes the vector itself. I'll confirm that rather than assume it. `figuresByFollowing` is now evaluated in two places instead of through one lambda. It is a pure query on the board and shapes, so the repeated call shouldn't change anything.

The three row cases in `rootFigures` need to stay exactly as they were. A followed root copies losses, children taken and falls. A root that attacks something but isn't followed copies its detail row at the entering troops. A root that attacks nothing just sets the conquered-zero slot to 1. `DetailedParts` now owns the `unique_ptr` solvers and is returned by value, which moves cleanly. `followBestPlay` takes it by const reference, and the solver calls it makes must stay const-callable, which is probably already the case.

Tests should pin the answer to what it was before, on boards that exercise each branch:
- a root whose children all attack nothing, so its figures come from following;
- a root with deeper attacking children, so its figures come from details;
- a lone root that attacks nothing.

The tests should compare win probability, expected conquered, the conquered distribution, losses, falls, steps and their order, the in-order figures and move-ins, `mayHold`/`mayFail`, and the alternatives, capped at three. A cancellation through `progress` should still throw during re-solving or in-order play.